The Windows build handles non-ASCII paths and messages poorly. When the working directory, a recording path or other command-line paths contain Cyrillic or other non-ASCII characters, the game builds or opens the wrong path, because the names are treated as UTF-8 on the command line but go through the system's narrow encoding. Platform-level problems that come up during a run also never reach the player as a visible message. Paths should work whatever their characters, and such problems should show in the game's message box, legibly.

Today `absolute()` hands the raw string straight to `std::filesystem::absolute` and gets it back through `.string()`. The recording stream is opened with `cl.record` as a plain `std::string`. On Linux that round-trips UTF-8 unchanged. On Windows a narrow string given to `std::filesystem::path` is read in the active code page, and `.string()` converts back the same way. So a UTF-8 name with Cyrillic in it is mangled, or the conversion fails. The fix is to go through `utf8Path` and `utf8Name` from the platform headers on both sides, and to build `record.open` from a `utf8Path`. Making every caller convert by hand would be worse: these two helpers keep the rule that strings inside the program are UTF-8 and paths only turn into native form at the filesystem boundary.

The second need is reporting. `run` already routes application errors to `host.showMessage`. Platform code has no such route, so I install a problem report for the length of `run` and clear it with `setProblemReport(nullptr)` before returning. That way a dangling reference to `host` can't outlive the call. Problem texts are UTF-8, while `showMessage` probably expects the game's CP1251 text, as the application's error report does. So I convert with `utf8ToCp1251` first. Characters that have no CP1251 form deserve a look at how that converter handles them. Early returns inside `run`, if there are any, would skip the reset, so I need to check it really is the single exit.

Other call sites that open files from command-line strings, such as the script, the dump and the snapshot, probably need the same treatment and should be checked. A test should run the game from a directory with a non-ASCII name, under both builds. It should record to a Cyrillic path, check that the file appears under exactly that name, and check that a dump written there reports the right absolute path.